Scripts driving the simulated game cannot press a key, so a console bind ("bind KEY COMMAND") can never be exercised from a script. A bind that runs "plugin load NAME" or "plugin unload NAME" also has nowhere to go, because the script runner, which loads the plugins, is not told about such requests. Scripts need a "key KEY" command, and the runner must carry out plugin load and unload requests that come from the console.

The script runner keeps a table of commands (tick, hud, console, camera, state, echo, and others), each with a usage string and a member function. In its constructor it hooks one thing into the host, the log echo, and the destructor clears it. The host is gaining binds, PressKey, and console handling of "plugin load/unload NAME", which it passes to a handler set through SetPluginHandler. If no handler is set, the host's own test shows it only logs "no plugin loader". So I add a "key KEY" entry to the table that calls a Key method, which presumably forwards to host.PressKey.

In the constructor I also register a plugin handler that forwards verb and name to RunPluginCommand. That way console or bound plugin requests use the same load and unload path the runner already uses, and plugin logic is not duplicated in the host. The destructor has to clear the handler, just as it clears the log echo, so that the host never calls a runner that no longer exists. According to the host header, the handler runs on the game thread, so RunPluginCommand needs checking for any assumption about which thread it runs on. A script test should bind a key to "plugin unload X; plugin load X", press it, and check that the plugin is reloaded. Another test should check that pressing an unbound key reports the failure.